The DF-e consult window handles long runs badly. Its progress bar only tracks the documents of the current batch and drops back to empty after each one, so the user cannot tell how far the whole consult has gone or whether it finished. Closing the window mid-run, whether by "Sair", Esc or the title bar, gives no warning. Quitting the program mid-run does not ask either. I want the bar to cover the whole consult and show a clear finished state. Closing mid-run should let the user stop the run, leave it running in the background, or go back. Quitting should ask too.

Right now the bar's range is set per batch: the test sees values 1, 2, 3 against a maximum of 3, and afterwards the bar sits at 0 of 100. `ChamaForm` also resets the bar to 0..100 on every opening, including a reopening for the same company. So the bar carries no memory of a run. A window closed and reopened mid-run cannot show where things stand. `FormShow` decides whether "Interromper" is visible from the main window's `ConsultaNotas` flag, and whether "Consultar" is enabled from `ConsultaEmAndamento`, each time the window is shown. Nothing stops a close while the worker is busy.

For the bar, the data to use is already in each batch: the first NSU asked for and the highest NSU the service reports. The bar should run from one to the other across batches and not restart per batch. Its text should name the stage and count documents, and a run that reaches its end should leave the bar full with a "concluída" text. The reset in `ChamaForm` belongs only in the "another company" branch. The same company keeps its bar, like the log beside it.

For closing, all three paths need the same handling. "Sair", Esc and the title bar should funnel into one close handler that asks a three-way question when a run is active. "Cancelar" keeps the window. "Não" hides it and leaves the run alone. "Sim" requests the interruption and then hides. I will keep the question texts as public constants on `TfrmConsultaDFe` so tests compare against them instead of copying prose. A separate, shorter yes/no question is needed for the program's end. That should go through the `ui::TForm` mechanism where the main window asks every open window before ending, which I will check. Reopening from the menu must rebuild button states from the controller and not from the main window's flag. When a background run ends, the window must not pop up on its own. Instead the main window learns of it through a new callback on `TLigacaoPrincipal`. An interrupted run should not fire that callback, because it did not finish.

The fixture needs a way to hold the worker inside a batch. A hook on the fake batch that waits on a shared future lets the test close, reopen and close again while the run is in flight, then release it. Since several suites build a `TApplication`, I will move that setup into a shared `JanelaDownloadTest` base and drop the copy in `JanelaConsulta`.

The tests should cover these points. With two batches of three documents and a top NSU of 6, every value from 1 to 6 appears against a maximum of 6. A (3, 3) pair never appears. The stage text reaches 6 of 6, the final state is full with the finished text, and the stored last NSU is 6, for both NF-e and CT-e. Each close path with Cancel asks exactly once and leaves the run going, without requesting an interruption. "Não" hides the window. Reopening shows disabled buttons, a visible "Interromper" and the log so far. A run that ends while the window is hidden leaves it hidden, counts one completion, and on the next opening shows ready buttons and the finished bar. A close with no run asks nothing.

A second test covers stopping. With services that never answer, the program-end query answered "Não" refuses to end and keeps the run going. "Sim" through "Sair" stops it and logs the interruption without counting a completion. With nothing running, ending is allowed silently.